The benchmarks call file helpers such as WriteFileAtomic and CopyFileReplacing, and they drop the success result. If a set-up write or copy fails, the run keeps going and reports timings for work that never happened. A failed step should stop the run instead of producing misleading numbers.

In this batch-add benchmark, the fixture writes each generated .mpg with WriteFileAtomic and throws away the bool it returns. The timed loop then copies every file into scratch with CopyFileReplacing and also ignores the result. A full disk or a bad path therefore goes unnoticed, and copySeconds measures failed copies. These helpers probably return bool, and the other benchmarks ignore it in the same way, so I want one shared answer. A small helper in the bench header that calls std::abort on false fits how the fixtures already handle a failed OpenLibrary.

I choose abort over state.SkipWithError because these are set-up steps, often in a fixture constructor where there is no state to report to. Real library code that ignores the result on purpose, such as the template cache write, gets an explicit (void) cast so the intent is clear. A check worth making is that pointing the scratch directory somewhere unwritable ends the benchmark instead of printing a time.